When an account marked quiet cannot reach its server and connection-error notices are turned on, the quiet setting should still hold: no balloon should pop up. The failure must not vanish, though. The account should still be reported as failing, and its log should say why the connection failed.

This case needs pinning down because two settings pull against each other: the program-wide ConnErr switch and the per-account quiet option set through EditAccountOptions with kQuietKey. The check-and-notify path probably lets one of them win wholesale. Either ConnErr raises a connection-error balloon even for a quiet account, or quiet suppresses the whole error path, so the outage tracking and the log entry go missing along with the balloon. The behaviour I want is narrower. Quiet should suppress only the balloon, and the failure should still be recorded in the window's Outages and written to the account log. So the quiet check belongs at the point where the balloon is raised, not around the error handling itself. That notification path still needs a look to confirm where the decision happens.

For the test I set up an account named Dead, pointed at ClosedPort() with authMethod "NONE", so the failure is a refused connection rather than an authentication problem. I mark it quiet, preset ConnErr to "True", then Start and Tick once. The test should check three things. Balloons() must be empty. Outages().FailingAccounts() must contain exactly "Dead". LogOf("Dead") must contain a line mentioning "Connection refused", so the reason is kept and not just the fact that the account failed.